The Surfer script generators can draw only the relative roof/floor and advance sections. Inverted sections, with resistivity in ohm-m, have no script. The user wants one drawn on a logarithmic colour scale between chosen limits, with a depth-of-investigation line over it and, for fan data, the same fan masking the advance section uses. Limits that a log scale cannot use should be refused with a clear reason.

Today the header declares only two script generators, RoofFloorScript and AdvanceScript. Both fill template lines from the script tables, so an inverted section would need its own pair of templates, the inverted head and tail. I want one function, InvertedSectionScript, that takes the data file, the DOI boundary file (empty means none), the colour limits and an optional fan. Making the fan an optional FanAngles instead of a separate function reuses the advance tail's rim masks. I copy those lines from "Dim xmax" up to just before ContourMap.ShowColorScale, so the masking never drifts from the advance script. The fan choice also picks the y title, 超前深度/m with a fan and 垂直深度/m without.

A log scale needs limits that are finite, positive and ordered. ColourLimitsProblem returns the reason or an empty string, and the comparisons are written with ! so that NaN fails them. Limits are printed with %.9g so values such as 0.000123456789 and 2.5e7 survive a round trip. Tests should read the written scripts back and check the limits, the log scale, the DOI file, the titles, the fan angles, the empty DOI case, and that the relative sections do not read as inverted.